The main window can draw y=f[x] curves, but there is no way to ask about a curve: where it crosses zero, where its extrema lie, or where it meets another curve. Users have to read these points off the graph by eye. The Tools menu and the function list's right-click menu should each offer "求零点(&Z)...", "求极值(&E)..." and "求交点(&I)..." for the selected curve. Each item should have a stable object name so other code can find it, and should carry which analysis it requests. The result is exact points instead of guesses from the plot.

The menu builder now creates every command with `item`, which sets a caption and an object name. Commands that differ only by a number already carry that number in `QAction::data()`. The Tools menu runs from the calculator entries to a separator and then `mnOptions`. The list popup ends with its tools submenu, whose last item is `mnPopupOptions`. Neither menu has anything for curve analysis. The window code that is about to run the analyses needs one action per kind in each menu, and it has to know which kind was triggered.

Both menus need the same three entries, so I am writing one helper, `analysisItems`, instead of six separate `item` calls. It takes a menu and a name prefix. It loops from `FindZeros` to `FindIntersections` and, for each kind, sets the caption, sets the object name to the prefix plus Zeros, Extrema or Intersections, and stores the kind in `data()`. That follows the existing convention of carrying numbers in data, and one slot can handle all three actions by reading it. The helper returns a `std::array<QAction*, 3>` indexed by kind. This relies on the enum values being exactly 0, 1 and 2, so the header should say so, and the local name and caption tables must stay in the same order. I build the captions with `QString::fromUtf16` because they are held as char16_t literals.

In Tools, the group goes between two separators, just before `mnOptions`. In the popup, it goes after a separator at the end of `mnPopup`, after the tools submenu, so that right-clicking a function offers it directly. Each prefix gives unique object names: mnFind and mnPopupFind. A test should find all six actions by name, confirm each is in the right menu, and check each one's text and its `data()` value against its kind.